After unlocking an encrypted event with the owner's token, the video plays but the telemetry dashboard stays empty, because what was read while the files were locked is never read again. The dashboard should show the record once the footage is unlocked.

TelemetryTimeline keeps a cache of each minute's telemetry keyed by file. When the event opens locked, those reads find nothing, and the result is cached. PreviewViewModel::filesUnlocked supersedes the inspection, clears clipKinds_ and reloads the selected event, but nothing tells the timeline that its cached minutes are stale, so hasTelemetry stays false. Rather than make the timeline watch for locked files itself, I will have the view model emit a footageUnlocked signal in filesUnlocked. PreviewPageController will connect it to a new forgetRecords that clears cache_ and calls refresh(). Then the reload reads the files again. The unlock-window test will wait for the timeline's hasTelemetry to become true after playback starts.

In the preview fault-screen test, the only edit is wrapping one long EXPECT_TRUE, so its "the last minute's picture stayed" message sits on its own line. The check itself stays as it is.